When a streaming sound is stopped, either on its own or through stop-all-sounds, it is cut off mid-waveform and you hear a click. Stopped streams should instead fade to silence over a few milliseconds, even if the movie that owned them has already been torn down.

Right now `SoundChannel::stopStream` and `stopAllSounds` call `mixer_.remove` on the stream's voice, which stops it at once. If the waveform isn't near zero at that moment, the output jumps straight to silence and clicks. The mixer is getting a fade-out path that keeps a stopping voice alive for about 5 ms and ramps it down. That path only works if the voice's data outlives the channel and the movie. A stream's voice owns its blocks through its track, so holding its shared pointer in the mixer is enough. Event sounds point at data the movie owns, so they keep using `remove`. Fading those would risk reading freed memory.

Tests that expected immediate silence or a zero voice count have to render past the fade window first. They also need to check the fade itself: it starts audible, falls without rising, and then goes silent. Destroying the channel should still leave no voices once the fade has played.